The calibration certificate says nothing about what the published baseline distances are (mark to mark, horizontal, and so on) or how the measured text was reduced from a field file. A reader can't tell what the results were computed against, or which carrier, atmosphere, heights and temperature range went into the reduction. The certificate should always state what the published distances are, saying "not stated" when that is unknown. When the measured text was reduced from a field file, it should also give the reduction's statements in their own section, before the results.

Right now the certificate's header sections list the instrument, the published baseline source and the measured file name, then the specified accuracy, and go straight on to the warnings and results. Nothing in them carries the calibration's origin. The processed calibration now holds an origin with the kind of published distance and an optional reduction summary. The plot window's side panel is gaining a "Published distances" line and a reduction group for the same information, so the certificate should say the same thing in the same words.

I plan to pass the origin into HeaderSections and add a "Published distances" row to the Baseline table, with its wording taken from the shared origin text so the window and the PDF agree. If a reduction is present, a separate section goes in after the header and before the warnings and results, headed by the shared reduction heading. It has one row per line from ReductionSummaryLines, each with a "label:" cell and a value cell. I want to build the rows from that function rather than format the fields again here, so that new summary fields show up on their own. Labels and values have to be HTML-escaped because they can hold free text such as a library baseline name.

The test needs to cover two cases. For a plain calibration, the text reads "Published distances: not stated" and the word "Reduction" appears nowhere. With a mark-to-mark origin and a summary, the text reads "Published distances: mark to mark", "Reduction of the observations" comes before "Results", and every summary line appears as "label: value" after that heading.